When a block arrives too large for its buffer, the pipeline grows every buffer in the pool to the size that block's leader announced. It keeps that size from then on. One stray or hostile leader announcing a huge payload can therefore make all buffers (16 by default) reallocate to that size, which adds up to gigabytes. A too-small block should cost at most its own buffer, grown to what it needed, and only within a sane bound. The rest of the pool should grow only once real data shows the size is needed.

Today, completing an operation with ZU_BUFFER_TOO_SMALL raises the pipeline-wide requiredSize to the buffer's GetRequiredSize(). This happens whether the pipeline handles too-small buffers or hands them out. Wanted() returns requiredSize whenever it is set, and Fit() reallocates any buffer smaller than that before it is queued again, whether from Feed() or ReleaseBuffer(). So a single announced size becomes the target for every buffer in the pool, with no upper bound. The number comes straight from the leader, so nothing stops a value far beyond anything the stream has ever delivered.

I want a buffer too small for its block to still grow to what that block needed. Otherwise a pipeline that hands too-small buffers out would get them back too small for good. But that growth should belong to the buffer itself, not to the pipeline. So I'll give each Slot its own needed field, recorded when its block fails for size and cleared to 0 when its block ends any other way. Fit() takes that value and fits to the larger of Wanted() and it. Feed() carries the slot's value along with the buffer. ReleaseBuffer() reads it under the lock before fitting. Grow() passes 0, since a fresh buffer has no history. The other buffers still grow, but only as each one fails in turn, once requiredSize reflects a block that came whole, or when the handled path refits the free buffers in the pool. Where requiredSize gets set from complete blocks probably still needs a look, because here I only stop raising it on failure.

Keeping the global requiredSize and just capping it would be the obvious smaller fix, but it doesn't solve the problem. A capped but large announcement would still multiply across the whole pool. Per-buffer memory bounds the cost of one bad leader to one buffer.

The bound itself goes in a new helper, Needed(). It accepts the required size only if it is at most the larger of bufferSize and a fixed limit of 256 MiB. Otherwise it yields 0, and the buffer simply stays at Wanted(). Using the larger of the two means a user who set a bigger buffer size explicitly is never capped below it. A block beyond the bound keeps failing for size rather than allocating. That is the intended trade: such a block is either garbage or needs the user to set the size.

In the handled path, the event handler can ask for the whole pool to be refitted, probably through reallocAll. There the free slots should take the larger of their own needed value and the failing block's, then be fitted. That is an explicit request from the user, so spreading the size is acceptable there, and the value is already bounded by Needed(). I copy slot->needed into a local before dropping the lock, because the slot can change once the lock is released. Fit()'s shrink rule, size / 4 <= wanted when requiredSize is set, works unchanged against the max. A buffer that was grown for its own block is therefore not shrunk right back.

Tests should pin down several behaviours. A too-small block grows only its own buffer on requeue, and the other buffers keep their size. An announced size past the limit, with a smaller bufferSize, causes no growth at all. A bufferSize set above the limit still lets a block grow up to it. A released buffer that the user handled comes back fitted to its block's need. After the buffer's next block completes normally, its needed value is cleared. Refitting the pool on the handler's request grows the free buffers to the failing block's bounded size.